When a market definition's runner element repeats a key, such as "id", "status", "bsp" or "adjustmentFactor", or spells a key with escape sequences, the definition runner record and the runner cache should both take the last occurrence, as a standard JSON reader would. They must agree with each other, because a mismatch puts a runner's record and its cache out of step.

Today parse_definition_runner calls element.find once for each of eight members, and apply_definition_runner makes its own six find calls for the members the cache needs. Each lookup scans the object again, and which duplicate find settles on is whatever its own rule is, probably the first. I want last-wins, and I want a key written with an escape such as \u0073tatus to count as "status". I also want both readers to go through one shared lookup so they cannot drift apart.

Rather than changing find, which other callers may rely on, I'll give each reader a fixed key table turned into member slots. A single find_all pass fills one json::Value per slot, overwriting on each repeat, so the last value wins. The cost is one scan instead of one per member. The cache side includes fields.hpp and uses the same helper, with its own six-key table. The test should use one runner object that repeats id, status (one copy escaped), sortPriority, hc, name, bsp and adjustmentFactor. It should check that the record holds the last value of each, that no cache entry exists under id 4 and hc 1, and that the cache under id 5 and hc 2 shows REMOVED, a NaN bsp, and 7.5.